The push transition's rows gather scattered, non-shifted columns from the old image one pixel index at a time, through the general AVX2 gather or a scalar loop. Many frames pick columns that lie close together. Those rows could be served much faster from whole vectors of the row. The gather routine's interface has moved to prepared picks, and the push composer must follow it without losing correctness on partially covered spans.

Today ComposePush builds a MovedColumns for the moved span. It holds the source column per destination pixel, whether it is a plain Shift, and whether it is Complete (every column is non-negative). ComposePushRow then memcpys shifts. Any overlap of a complete mapping goes to GatherPixels with a raw index pointer and count, and everything else takes the per-pixel loop. GatherPixels now takes a prepared PixelPicks instead of a pointer and count. That object groups the indices in eights with a window of 8, 16 or 32 pixels, or falls back to a hardware gather. So I keep a PixelPicks in MovedColumns. I build it once per frame, only when the columns are Complete and not a Shift, with the row width as the bound, since the indices are source columns within the width.

Prepared picks describe the whole column list from its start, and sub-slicing them by an offset would break the group alignment. So I only use the fast path when the strip covers the moved span entirely: m0 == low and m1 == high. Partial overlaps drop to the scalar loop, which still reads moved.Columns and stays correct, though it is slower for those rare clipped rows. Slicing the plain vector and preparing picks per row would cost setup every row, so I avoid it. The gather tests should check clustered picks against the scalar loop, rising and falling, at both row ends. The other callers, such as the run planner's Low and High, also move to PixelPicks.